On the Linux desktop, screen readers get wrong focus states from the editor. An item view's current item is reported as focused even when the view does not hold the keyboard focus, and the word box is reported as multi-line. Orca and similar tools then announce stale focus and treat the word box as a text area. States should follow the real keyboard focus, and the word box should read as single-line.

The extension already sits in front of Qt 6.4's AT-SPI bridge. It answers the details panel's hypertext and link calls itself and passes every other message on to the bridge. For GetState on the Accessible interface, the bridge's answer comes from Qt's own state. That answer marks a view's current item as focused whether or not the view has focus, and it gives the word box, an OurLineEdit, a multi-line state. I will catch GetState for any interface before handing off. I will rebuild the bit set from QAccessible::State with a mapping that mirrors the bridge's, then adjust it. Building the bits myself is better than trying to patch the bridge's reply after the fact. The unused SelectableText enumerator can go.

For items, isItem checks the ListItem, Cell and TreeItem roles. viewOf walks up the parents and stops at the first one that has an object, so only a direct owning QAbstractItemView counts. An item keeps Focused only while that view has the keyboard focus. For the word box, I clear MultiLine, since Return adds the word. The header comment has to say all this. Tests should check three things: Focused toggles as focus moves into and out of a view, the word box never reports MultiLine, and every other role gets the same state as before.